Choice columns in the list grids are cut short when their values are longer than the header. The German channel grid, for example, clips "A+D Senden A" to the header's width. Every shown column should be wide enough for its header and for each fixed choice it can display, in every language. This should still hold after the user changes the font.

Today fitHeaders widens each shown column only as far as its header's sectionSizeHint. Choice texts such as the channel type or power levels can be longer than their header in some languages, so they get truncated. The font command also calls SetFormFont without refitting at all, so a larger font clips even more. I'll replace fitHeaders with fitColumns. For each column it takes the larger of the header hint and the width of every string from GridColumnChoices for that kind and column. Each string is measured through the style's CT_ItemViewItem size in the grid's font, plus one pixel when the grid line is shown. It never reads the rows, so name and number columns keep their current width. applyTalkGroupColumns should use the same measure.

In cmdFont I'll switch to an early return when the dialog is cancelled or the font is unchanged. Otherwise it applies the font and then calls grids_->fitColumns(); this file needs the ListGrids.h include for that. fitColumns only ever widens columns. The test should fill records so that each choice is shown, across several LCIDs. It then checks that each choice column is at least as wide as its widest choice text.